Two parts of the phone-number code each decide on their own which texts are "the same number written differently". The rules already differ: only one has a length cap. Lookups and line-form formatting should always agree on what reads alike, so there should be one shared rule.

Today the number index has a file-local `plainForm` over `std::string_view`. It refuses texts longer than `kMaxPlainLength` (250) and tracks `seenDigitOrPlus`. `PhoneNumbers` has its own `plainOf` over a `QString` that walks `QChar`s and has no length cap. The punctuation set is the same in both, and a "+" counts only when no digit or "+" has come before it. That makes `seenDigitOrPlus` equal to `!plain.empty()`, but nothing keeps the two copies in step. I will make it a static `PhoneNumbers::plainForm(std::string_view)`, keep the 250 cap inside it, delete both copies, and have `NumberIndex::read` call it. I keep the string-view form rather than the `QString` one because the index works on `std::string_view`.

`lineFormAndE164` then passes `written.toStdString()`. Non-ASCII text becomes UTF-8 bytes of 0x80 and above, which match no allowed character, so it is still refused as before. Texts over 250 characters now fall through to libphonenumber there as well. Tests should check that "+47 (22) 12-34.56" gives "+4722123456", that "12+3", "123#4" and "22/33" give nothing, that lengths 250 and 251 fall on either side of the cap, and that non-ASCII digits are refused.